On exit, every save still waiting for the rank file's lock can block for the full lock wait on its own, so the wait before the program can close grows with the number of pending saves. All waits should end by one shared moment once exit begins, so the program closes within a single cap. The "held for N s" message should also report the time that was actually waited.

Right now SaveLock::acquire computes a fixed deadline at entry as now plus wait. It loops: it tries the lock, sleeps 10 ms and retries until that deadline passes. When it gives up, it reports the configured wait, not the time spent. A save that starts waiting before exit begins keeps its full deadline even after the form decides to quit. On exit, mnuExit_Click only arms a timer for rankLockWait. Saves that are still queued or waiting can each run well past that timer. I want the wait to also honour a moment the caller can move later, while the acquire is already in progress. So I will pass an optional callable, EndBy, that acquire asks again on every pass. An empty callable means no such moment, and existing callers keep today's behaviour through the default argument. A plain time_point fixed when acquire starts would miss an exit that begins during the wait, so it has to be a function.

The loop keeps its start time and gives up when now reaches start plus wait, or when now reaches endBy(). The message then reports the elapsed time in seconds, formatted to two significant digits, because the end may come early. save() has to gain the same parameter and pass it through. The form calls finishBy on its saves with now plus rankLockWait. A test should check that an endBy already past makes a held lock fail almost at once and that the message reports the short wait. It should also check that an empty endBy still waits the full wait.